Outlines drawn with a pen of width 2 or 3 need to look right. The tab bar draws its box outline as four LineTo calls with a 2-pixel pen. That outline should be solid, with square corners, and in an exact colour. Straight wide lines should cover a predictable block of pixels: even widths centred on a pixel corner, odd widths centred on a pixel centre, endpoints included. This should hold on a window DC that has an origin and a clip. Nothing should be drawn outside the line's block or beyond the clip. A test should pin this down.

The existing line tests check that wide pens draw solid, exactly coloured ink near the line, and only loosely. The cross test, for example, only bounds the ink box between 8 and 28. Nothing yet says which pixels a straight wide stroke must cover. That matters for the tab bar outline: if the horizontal and vertical strokes don't each reach past their endpoints by the half-width, the corners come out notched or uneven. I want to check the line path for straight wide pens against exactly this rule and adjust it where it falls short.

The rule I want is that each point on the line is covered by a width-by-width square. With width w, that square starts w/2 before the point and ends w - w/2 after it. For width 2 that is one pixel on each side of the corner line, so pixels x-1 and x. For width 3 it is the centre pixel plus one on each side. Because the square is applied at both endpoints too, four strokes meeting at a corner overlap into a clean square corner, and no cap or join style comes into it. This gives the same answer whichever way a segment runs, so reversed segments must match forward ones.

The edge cases follow from that rule. A zero-length segment such as 14,14 to 14,14 should still paint one square. Segments that start at negative coordinates or run past the 32-pixel canvas should be clipped cleanly, with no wrapped or stray pixels. A one-pixel segment at the origin should be clipped at the top-left. The check must walk the whole canvas and assert that every pixel outside the expected rectangle stays kBlack. That catches spill as well as gaps.

The origin-and-clip case is the one the tab bar actually hits. I'll reproduce it on a 40 by 30 canvas with origin (3,2) and clip {0,0,30,30}. After the origin offset, the outline's corners sit at frame x 5 and 37 and frame y 4 and 22. That gives ink on rows 3, 4, 21 and 22 and on columns 4 and 5. The right edge at columns 36 and 37 lies beyond the clip and must not appear. Everything else on the canvas must stay black.

This sits alongside the frame dirty-tracking work, which matters here. CairoOf now marks the DC's clip as changed whenever it hands out the cairo context for a frame DC. So a line that strokes through cairo still reports its area when the frame DC is released, and the result still reaches the screen. BitBlt's change to skip identical rows doesn't touch this path. The test needs std::min and std::max to compute the expected bounds, so it includes algorithm.